Every OK-only message the program shows carries the information icon. That includes refusals and failures: a port that is already in use, a settings file that cannot be written, a property table that is damaged, a grid value out of range, a simulator that cannot be started. To the user these look like harmless notices. Messages that report a failure or refuse an action should carry a warning icon. Plain notices and questions should look as they do now. Tests should be able to check which kind of message was shown.

Today the Prompt interface's Message takes only the parent, the text and the button set. The widget implementation starts from the Information icon and switches to Question only for the multi-button sets. An OK-only message therefore always looks like a notice, whatever it says. ShowMsg(n), which shows a table message alone, goes through the same path. From the message text the code cannot tell a notice from a failure. The caller has to say which it is.

I'll add a small kind with the values Info and Error and pass it through Message. ShowMessage defaults it to Info, so existing notice calls stay as they are. A ShowError shorthand covers the common failure case. The widget maps Error to a Warning icon and Info to Information. The button switch still sets Question for the question sets, so kind only matters for a lone OK, and I'll say so in the comments. I considered adding a separate Buttons value for a warning OK, but that would mix what a box asks with what it reports. Each table message ShowMsg shows alone refuses something or reports a failure, so ShowMsg routes through ShowError. Call sites that report failures move to ShowError: OpenLink's port-in-use message, the prop-table load, the grid range and order checks, WriteLxeIni, and the Error.lst delete in CloseProject. Other ShowMessage calls still need a look to decide which kind they are.

ScriptedPrompt records each kind next to each text, so tests can check the icon choice without a widget. The override signatures in both prompts change with the interface, and any other Prompt subclass needs the same update. A test should pin down, for example, that simulating with no simulator present still writes the .sim file, shows kMsgNoSimulator, and records exactly one message whose kind is Error. It should do this both offline and online.